Compiled C programs carry no debug information today. A debugger can map code back to functions and frames, but not to source lines, so there is no way to step through C source. Compilation should produce line information for the user's own code and skip the C library and generated headers, so that stepping passes over library calls. The extra internal markers this needs must not leak into the symbol listings users see.

Right now compile_c builds the codegen options with only the annotate flag and the runtime text. After assembly it collects per-function frame data into result.frames and sorts it, and nothing records source lines. I plan to have codegen emit line-mark labels, and then to collect them into result.debug using the program and the resolved address table. Codegen needs to know which functions are library code, so CodegenOptions gets a library_dir set to c_library_dir(). That way no marks are placed in functions from there, and a debugger steps over library calls instead of into them.

The collector also needs the excluded roots, which are the library directory and SQCC_GENERATED_INCLUDE_DIR. I am doing the filtering at the source instead of only dropping entries later because marks that are never emitted cost nothing. The collector still handles generated headers that codegen does not know about. The new labels look like ln4 plus a closing lnend. internal_symbol has to treat them the way it already treats vs and sr labels: an "ln" prefix followed only by digits, with more than two characters, or exactly "lnend". Otherwise they would show up as user symbols. A test should check that a user's function yields line entries with correct addresses, that library functions yield none, and that ln labels stay out of the symbol output. It should also check that a real C name such as "line" is not filtered by mistake.